The colour helpers for packing a TColor from red, green and blue, and for reading each channel back out, still use platform-style capitalised names like RGBColor and GetRValue. The frame-strip and preview-player entry points also still carry event-handler names. I want all of them to follow the project's own naming style. Nothing about how colours are packed, decoded or encoded should change, and every caller and test should keep compiling and passing.

Right now TColorDecoder::Decode builds its result with RGBColor in three places: from a palette entry, from an unmasked pixel of 24 bpp or more (red from raw >> 16, green from raw >> 8, blue from the low byte), and from the three masked channel decoders. TColorEncoder::Encode and NearestPaletteIndex split a TColor into channels with GetRValue, GetGValue and GetBValue. The helpers are small constexpr functions in the shared colour header. They put red in the low byte and blue in bits 16–23. The names read like the Windows colour macros of the same spelling, and they probably risk clashing with those macros if a platform header is ever included nearby. They also don't match the rest of the code.

I rename the helpers in the header to rgbColor, redOf, greenOf and blueOf and leave their bodies exactly as they are. That way the byte layout, the palette bounds check that returns clBlack, and the 24-bit shortcut all behave as before. I considered keeping the old names as thin aliases next to the new ones, but that leaves the clash in place and two spellings for one thing. A plain rename across every call site is cleaner, and the compiler will flag any call I miss. The same applies to the FrameStrip and PreviewPlayer methods, which become names like removeAllFrames, moveFrame and tick.

Other call sites need the same edit: the Qt painting path, the thumbnail scaler's channel sums (which add blue, green and red in that order), and several tests. The existing tests already pin the behaviour: the RGB565 comparisons in the size and frame-strip tests, the green-channel frame counter in the preview player test, and the red preview pixels. They should pass unchanged apart from the renamed calls, which confirms that the packing order is untouched.